When two opens of the same catalog from the older storage generation run at once, both may try to convert it to the new files and collide. Only one open should convert, and any other open of that catalog should wait and then find the converted files.

The lock-ordering comment and the LockRank enum define the ranks: node lifecycle at 20, which is only ever tried and never waited for, then the per-catalog mutex at 30, which is machine-wide, recursive and keyed by catalog, then the parser at 40 and objects at 50. The per-catalog mutex is the wrong lock for the conversion. It is held from the outermost transaction begin to its end and briefly elsewhere, and a conversion can take much longer than that. I want a separate machine-wide lock keyed by the catalog, ranked between lifecycle and catalog at kUpgrade = 25. The converting open takes it with no per-catalog mutex held and without the system mutex, keeps it to the end of that open, and takes its own catalog mutex and the system mutex under it.

I also need to document this as item 2a of the ordering comment. The open path then has to acquire the lock before anything else, and after getting it must check again whether the catalog is already converted. I should check that the rank checker accepts this lock being waited for while a lifecycle lock at 20 is held. A test should have two concurrent opens of an old-generation catalog. Exactly one should convert, the other should wait and then open the new files, and no rank violation should be reported.